When Quillbank cannot set up its private temporary folder under TMPDIR (or /tmp), it fails quietly. Typical causes are a symbolic link or a plain file standing where the folder should be, a folder owned by another user, or a folder that cannot be created or closed to other users. The temporary-folder helper just returns empty, and later storing or restoring fails with messages that point at the network or the compressor. Users should instead get a clear German message that names the folder and what is wrong with it, and where it helps, tells them to remove it or point TMPDIR elsewhere.

Today EnsurePrivateFolder makes the folder with mode 0700, accepting EEXIST. It then lstats the folder and returns a bare false if it is not a directory or not owned by geteuid(). It also returns false if group or other bits are set and chmod fails. PrivateTempFolder calls it twice: once for the per-user folder "quillbank-<euid>" under the trimmed TMPDIR base, and once for the hashed per-data-directory folder. It returns "" on any refusal. The caller therefore only learns that something failed, and since objects and downloads pass through this folder, the failure later looks like a network or compressor problem.

I'll add an optional std::string* why to PrivateTempFolder, defaulting to nullptr so existing callers keep compiling, and pass it through to EnsurePrivateFolder. Each refusal then gets its own text, built by a small lambda that prefixes "Der temporäre Ordner <path>" and returns false. That keeps every check a single return statement. I prefer this to returning an errno, because most of the refusals are not errno cases: a symlink, a non-directory or a foreign owner carry no error number. The user needs the path and a remedy, not a code. The mkdir, lstat and chmod failures do carry errno, so those texts include ErrorText(errno), read right after the failing call. The symlink case has to be checked before the directory check, because lstat reports a link as not a directory and the user deserves the more precise message. The foreign-owner text names the numeric uid, since that is all st_uid gives without a lookup. Because the same helper serves both levels, the message names whichever folder actually failed: the user folder or the hashed subfolder.

Program startup in tProgramLife::Open should call PrivateTempFolder with a why string right after the data lock is taken, and return that text as the error. That way the failure surfaces before any connection is made. The header comment needs to say that why receives a German text naming the folder. Probably other callers can stay as they are, but they are worth a look.

Tests should set TMPDIR to a scratch directory and cover several cases. One puts a symlink where quillbank-<euid> belongs and checks for the link message with the path. One puts a regular file there and checks for the non-folder message. One uses a directory the helper cannot create and checks that the errno text appears. Finally, passing a null why must still return "" without crashing.